Several tax-year rules sit as bare literals in the calculation code instead of in the per-year rates table. These are the 2001/02 business-mile bands and percentages, the reduction for older cars, the highest CO2 band and the special VAT averaging for 2010/11. Reviewing or correcting a year's rules therefore means hunting through engine and VAT code rather than reading that year's record. I want each of these rules held with the tax year's rates, every figure the program produces left the same, and one consistent answer, usable wherever it is needed, to whether a part-year figure takes the VAT rate of its own days.

Today MileagePercent hard-codes the 2001/02 scheme: under 2500 business miles gives 35, under 18000 gives 25, otherwise 15, and a car four years old at the end of the year takes 0.75 of that. The engine keeps its own kHighestBand of 265 and bails out with a literal `year < 2001`. VatFraction special-cases `year == 2010` and returns 64/417. The rates record already carries byBusinessMiles and benefitTopRate, so these year-specific facts clearly belong beside them. Leaving them elsewhere means the table does not fully describe a year.

I'll add a small bands struct to TaxYearRecord. It holds the two mile thresholds, three percentages and the older-car share as a whole percent (75), and it defaults to all zeros so only 2001/02 fills it in. Keeping the share as an integer percent rather than a float fits the int16_t fields, and dividing by 100.0 at the point of use reproduces 0.75 exactly. A constexpr check over kYears can then require that byBusinessMiles holds exactly when fromMiles is above zero, so a year cannot claim the scheme without its bands. The VAT averaging becomes a double on the record, zero meaning "not averaged", and 2010/11 sets 64.0/417.0. VatFraction returns that figure when it is positive and otherwise falls through to its existing logic. The highest CO2 band moves into the header as a shared constant, and the engine's year floor uses kFirstYear. I also want a named constant for the tax year whose National Insurance applies to a plan without an end date. Where that year is currently written out still needs a look.

Callers that decide whether a part-year figure is weighed by its own days probably test !OneVatRateThrough alone. That test is wrong for 2010/11, whose rate changes mid-year but is averaged. A single VatRateByDays answers this, and it needs a HasRates guard so a year without a record does not raise through RatesOf. I still need to find those callers and switch them over.

Tests should pin the 2001/02 percentages at each threshold edge (2499, 2500, 17999, 18000) with and without the four-year-old reduction. They should also check that VatFraction(2010) is still 64/417, and that VatRateByDays is false for 2010 and for a single-rate year but true for 2008/09 and 2009/10. The end-to-end totals across 2008/09 to 2010/11 should come out unchanged.